SyncAll answers 0 ("everything finished") when it should not. If the slide rail's driver reports a failure, SyncAll takes that as finished even when a rail is switched on in the project. If the rail's drive faults and raises an alarm, the fault goes unnoticed. If Sync itself fails, SyncAll still goes on to wait for the rail. While an emergency stop is pressed, Sync and SyncAll should answer -1 straight away instead of waiting. Scripts rely on a 0 from these calls to mean the robot and rail really completed their moves, so a false 0 lets the next step start on a faulted or stopped machine.

Today SyncAll calls Sync and then ignores what Sync put in the reply. It goes straight into a loop that asks the external axis for kAxisAllDone through alloc_GetExterAxisCmd. The loop stops when the first parameter byte is non-zero, or when the status after it is negative. Nothing in that loop looks at the queue's alarm state. A negative status counts as "done" whether or not a rail exists. This matches the comment in Pause, which says the axis always answers negatively without a rail. But with a rail switched on, a negative status is a real failure and gets swallowed. The same goes for a failed Sync: the caller keeps waiting on the rail, and the final answer depends on what Sync left behind.

My plan is to make SyncAll stop at once unless Sync replied kDoneReply. After that, each pass checks queueProgress() for kAlarm before asking the rail. A negative status then splits on whether the rail is switched on. With no rail it means nothing, so SyncAll returns with Sync's done reply. With a rail it answers kFailedReply. The project switch is already read in the control commands file as slideRailConfigured. I want one shared reader instead of a second copy, so it moves into a common slide-rail header as slideRailSwitchedOn, and Pause and ClearError use it from there.

Finished and faulted can arrive together. A rail that stopped on its fault may report "all done" while the alarm is only just being raised. So when the rail says finished, I look at the alarm once more before answering 0. Checking only at the top of the loop would miss that case. A null packet just keeps the loop polling, and clientGone() still ends the wait as before.

For the emergency stop, queueProgress() now reports kDisabled while a stop is pressed, so Sync's own wait would probably end badly anyway. How Sync's loop treats kDisabled with a short index still needs a look, though. An explicit refusal is clearer and logs why. I put a small helper that checks robot_map::emergencyStopPressed in Sync right after its parameter count check, and call it at the start of SyncAll too. The second check is cheap and makes SyncAll's refusal obvious without relying on Sync. The same pressed-state helper replaces the raw kEStopRequest word in queueRefusal. RunScript also refuses under a pressed stop.

Tests should pin down the following:
- With a stop pressed, Sync and SyncAll both answer -1 without polling.
- A failing Sync makes SyncAll return -1 without querying the rail.
- An alarm raised while waiting gives -1.
- With the rail switched on, a negative status gives -1; with it off, a negative status gives 0.
- A "finished" answer that comes together with an alarm gives -1, and without an alarm gives 0.
- A client that goes away still ends the wait with -1.